The global grid search that seeds the light-curve fit is slow. At every grid node it works out the exact eclipse geometry for every eclipsed point, and it recomputes the same phase trigonometry for each inclination. The local stage now starts a solve from each of several grid valleys and reports near-equal alternatives, so time spent in the grid, and on starts that cannot compete, counts for more. I want the grid to be noticeably cheaper without losing the minima it finds. It should hand on only valleys that are real rivals to the best one.

Today `global_starts` loops over shifts and inclinations and builds a `distance_order` for the fine and the coarse data at each pair. Each build evaluates sin and cos of 2π·(phase − shift) for every point, although those values depend only on the shift. Then, for every radius pair, `sums` calls `visible_at_distance` once for each point in the leading run closer than r1 + r2. So the exact circle-overlap geometry runs shifts × inclinations × radius pairs × eclipsed points times, and that is where the cost sits. Every valley the partial sort keeps is then returned, however poorly it fits.

For the trigonometry, I compute the sines and cosines once per shift, in a small `shifted_angles` holder, and pass them to `distance_order`. The front/back test then reads cos_w directly. That removes a factor of the inclination count from the trig work and does not change any value.

For the geometry, I notice that the hidden area depends only on r1, r2 and the centre distance. It does not depend on shift, inclination or which star is in front. So one `overlap_table` per radius pair, built before the shift loop, can serve every node with those radii. It samples the hidden area at 48 evenly spaced distances from |r1 − r2| to r1 + r2 and interpolates linearly. It builds each sample with star 1 in front and takes (1 − star2 fraction)·r2², and `at` divides by the square of whichever radius is behind. I could have binned the points by distance or cached the exact calls per node. But the table is built once and reused across every shift and inclination, and a straight line is accurate enough for a grid this coarse. The local solve refines afterwards anyway.

The edge cases need care. Below |r1 − r2| one disc lies inside the other, and the hidden area stays constant there, so `at` returns the first sample. If a radius is zero, the step is zero and the interpolation is skipped. A zero radius for the star behind gives a seen fraction of 1, which avoids a division by zero. The index is clamped to samples − 2 and the fraction to 1. This keeps distances that land at or just past the last sample inside the array, even though `lower_bound` already stops the run below r1 + r2.

For pruning, I measure each valley against how much of the dip the best one explains. The reference is the χ² of a constant model, which is the weighted spread syy − sy²/sw clamped at zero, plus `fine.scatter`. A valley after the first is dropped, along with everything after it, unless its excess over the best is below half of (constant − best). I write the test as a negated less-than so that a NaN χ² also stops the list. The first valley is always kept. I use a relative cut rather than an absolute Δχ² like the caller's `alternative_delta_chi2`. The grid's χ² mixes binned data with an added scatter term, so its absolute scale does not mean much, but the share of the dip it explains does. If the best explains nothing, only it survives. The header comment on `global_starts` should say that the starts are distinct valleys.

Tests should check that `overlap_table::at` matches `visible_at_distance` closely across distances, with either star in front, for equal radii, and with one radius zero. It should be exact at the sample points. On synthetic light curves the best start should still land in the basin of the true parameters. A partial-eclipse case, where the ratio of the radii trades against the brightness ratio, should still return both valleys. A flat or nearly constant curve should return a single start.